The product layer currently mixes two concerns in one file. One is the transform plumbing: the owner tokens, the cached transform, the forward, multiply and inverse sweeps, the rounding guard and the test hooks. The other is the product logic itself. That logic chooses leftover and piece length, counts pieces against the carry budget, and resolves aliasing. The piece-length rule and the carry-budget bookkeeping are also written out twice, once in the general piece loop and once in squaring. I want the product logic written once, on top of a separate transform layer, with no change in results.

Right now this file holds everything under the products. It has gCallOwner with CallScope and NewOwnerToken, the transform cache (TransformKept, DropCache), and the sweep helpers InverseAndAdd and MultiplyAndAdd. It also has SpecialMulRaw, which walks b from the top in pieces of n/3 limbs. That loop saves the next piece into the scratch number from a prepare callback, clears the window as each piece opens it, and reuses X when the piece is a itself. Next to all that sit the squaring core inside SquarePieces, the single-transform balanced path inside TruncatedMulKeep with its Clear callback, and the testing namespace. The product logic and the transform mechanics are interleaved, so any question about the window or exactness means reading both at once.

The duplication is concrete. PiecesOfA and SquarePieces each compute the piece length with the same rule: NFFT/3, or m/6 when Na < NFFT/3 and 3·Na − m/2 < m/16 with m = Upper2Power(3·Na, NFFT). Each also computes a budget from 4503599627370496 divided by a per-piece bound, with a multiplier of 2 in one and 5 in the other. Each honours State().carryBudget and runs the same sinceCarry counter with a NormaliseWindow call when the counter reaches the budget. Those two copies can drift apart silently.

My plan is to move the transform side behind a header, piece_product.hpp. That header exposes AddPieceProducts (the former SpecialMulRaw, same signature including zeroing, keep and factor), AddPieceSquare, AddBalancedProduct and PrepareTransform (the former TransformKept, used for its side effect). CallScope and the owner token probably move with it, since ReusedFactor and the public entry points still construct a CallScope here. Then I fold the two duplicated pieces of logic into PieceLength(Na) and a small CarryBudget class. CarryBudget takes the number of products per piece, and its BeforePiece() carries the window when the count hits the budget, then increments. That matches the old order: check, carry, reset, then count the piece. I considered leaving SpecialMulRaw here and only extracting the helpers. But the point is that this file stops touching DigitSink and the spectra at all, so the whole transform side moves.

I need to watch a few edge cases. The squaring call must keep its cut of cut − 2·lo and still pass keep, then false for later pieces. The cross products stay doubled with factor 2.0 and keep=true, because the piece's transform is the one just kept. Skipped pieces (hi + Nb + 1 ≤ cut) must not consume budget, which holds because BeforePiece sits inside the condition. AddBalancedProduct has to preserve reading b's digits before clearing r's first Na+Nb limbs, since r may share b's limbs. In the split path, a's transform must still be prepared before r is zeroed, and with a different m than the later piece loop expects the cache simply misses, as it does today. The budget floor of max(1, …) and the test override carry over unchanged.

Other files have to change too. The testing functions (ConvolutionRoundingDistance, ForwardTransformCount, SetCarryBudgetForTest, TakeMaxRoundingDistance) must live with the transform layer now. The build needs the new source. I also need to check that no other file calls the old static helpers. The stray empty anonymous-namespace split can go, and the header comment should describe the new layering.

For tests, the behaviour should be pinned bit-for-bit. Products, squares and truncated products should match the schoolbook results. Forward-transform counts should be unchanged for ReusedFactor reuse and for squaring, which transforms each piece once for its square and its cross products. With SetCarryBudgetForTest set to 1 or 2, multi-piece products and squares should still be exact, so the carry passes are exercised. The aliasing cases, r equal to b in SpecialMul and in the balanced truncated path, should also still give correct results.